After a cleanup moves folders to the Trash, the only way to get them back is to open the Trash and restore each one by hand. I want a single command that puts the last cleanup's folders back where they were. It should be reachable from the Actions menu as "Put Back Last Cleanup" and from the Super Clean completion step as "Put Back". It should leave alone any folder whose original location is now taken, and the status line should report what happened. A cleanup becomes much less risky when it can be undone this easily.

Right now the Actions menu in this file offers Scan, Cancel Scan, Cancel Cleanup, Select All Results, Clear Selection and Check for Updates. Nothing in it reverses a move to the Trash. Its `refresh()` enables each action from the state: busy, scanning, deleting, whether there are candidates or a selection, and the update-check phase. AppState is gaining a `PutBackController`, reached through `putBack()`, plus a `putBackLastCleanup()` call that writes the outcome to the status line. The menu only needs to expose these.

I'll add a "Put Back Last Cleanup" action right after Cancel Cleanup, since both affect the current or most recent cleanup. Triggering it calls `m_state.putBackLastCleanup()`. It is enabled only when the app isn't busy and the controller's `canPutBackLastCleanup()` is true. Running it during a scan or cleanup would race with the work in progress. The availability can change without AppState telling the menu, because the user can empty or restore the Trash elsewhere. So I'll refresh the controller on `aboutToShow`, which keeps the check cheap and only runs it when the answer matters. I'll also connect `canPutBackLastCleanupChanged` to the menu's own `refresh()`, so the action updates whenever the controller's answer changes. Polling in the background would be wasted work.

The partial case needs care. When something new sits at one original path, only the other folders return, and the blocked one stays in the Trash. The status line then starts "Put back 1 folder; 1 folder stayed in the Trash (" and names the path. Put-back should stay possible after that. Once the blocking item is gone, the second attempt reads "Put back 1 folder.", after which the action disables itself. The Super Clean window needs the same wiring for its completion-step button. Its test should check that all six folders return, the outcome label reads "Put back 6 folders.", and the button is disabled afterwards.